The rule for whether a record's Valor holds a real price now lives in more than one place, and so does the rule for matching an item to its service code. The per-service listing also builds a throwaway one-record reply just to get a record's lines. These should share one definition each, so they cannot drift apart.

Today the "any digit other than 0" price test exists twice. One copy is CarriesPrice, private to the reply-lines code, which decides whether a record in error (such as 010 or 011 in restricted areas) still gets its value lines. The other copy is inlined in PriceCents in the comparison code. Likewise, ReplyLines formats each record inline. Because of that, WriteReplyLines copies a record with make_unique into a fresh cResultado just to print it under its service title. I will expose HoldsPrice taking a string_view, so PriceCents can pass its trimmed text directly instead of a cServico. An empty string has no such digit, so PriceCents' separate empty check becomes redundant.

I will also move the per-record body into a public AppendReplyLines and have ReplyLines skip null records and call it. That lets the CLI append one record's lines without making a copy. The per-service title lookup and ComparisonRows both switch to ItemCodeNumber instead of their own parsers, which is probably defined alongside CodeOfItem and still needs a look. The item-matching tests are the ones to watch: a record should still be matched to its item even when the item's code has leading zeros, as "03220" does for service 3220. Tests should also pin that a record in error with a Valor of "0,00" gets no value lines, while one with "19,47" gets them after its error line.